The active read page stops storing tags once its table reaches its fixed capacity. Any new tag after that is counted as a report but never listed, so it is silently lost. A full active table should keep growing so that every distinct tag is listed.

Today CTagListModel::addRecords computes the row for a fresh sighting. For active kinds it skips the record entirely once that row reaches activeCapacity, so the first_row index and the list beside it get nothing either. The report count still increases. The test ActiveTableHoldsItsCapacityAndCountsEveryRecord pins exactly that. I want to drop the cap check, not raise the limit. Any fixed limit loses tags again for a big enough batch. Keeping activeCapacity as the initial capacity of m_rows, through a reserve in the constructor for active kinds, keeps the usual case free of reallocations. Row numbering still follows the size of m_rows plus the size of fresh, so row i stays entry i.

The test has to change with the code. I rename it to ActiveTableGrowsPastItsCapacityAndCountsEveryRecord. The tag count now becomes activeCapacity + 10, while the report count stays activeCapacity + 12. The record too short for an EPC is still counted but not stored, and the merged duplicate still shows a Count of 2. The comment on the Kind enum should say that a full table grows.